Trimming spaces and tabs from text is done in more than one place. The startup code has its own trim helper, and the profile-file code in the platform layer keeps a private trim of its own. They are meant to behave the same, but nothing makes sure they do, and platform code cannot very well depend on a header that lives under the program's startup folder. I want a single blank-trimming routine that lives at the platform level and that both the platform and the program use, so that every caller trims text the same way.

The language chooser form uses `TrimBlanks` from the startup trim header in several places. `NumericValue` trims before parsing with `from_chars`. `SetupLanguage` trims the database name and the language column. `SetupDefaultLanguage` and `Choose` trim language names read from the ini file, to test whether they are empty. Meanwhile the profile code in `win` defines its own `IsBlank` (space or tab) and `Trim` inside its implementation file. So there are two definitions of the same idea, in two layers, and the platform layer cannot sensibly include a program header.

The fix is to move the trimming down into the platform layer, in the `win` namespace, next to `ascii_case.h` and `numbers.h`. Then the profile code drops its local `Trim` and calls `TrimBlanks`. Its remaining `IsBlank` use in the value skip probably now comes from the shared header, which I need to check. The program-side callers include the platform header and qualify the calls as `win::TrimBlanks`. That matches how this file already calls `win::EqualsIgnoringCase` and `win::RoundHalfEven`. I prefer qualifying over a using-declaration because the file already follows that pattern.

Other files must follow the same move. Tralexa's `ParsePropertyList` and the section seeking code that matches `[NATIVE]` both include the old startup header today. Once every includer is switched, the old startup trim header can go, and the build will confirm nothing still uses it. One detail to keep right is the return type. The callers here take a `std::string_view`, and Tralexa constructs a `std::string` from it. So the shared version must return a view into the argument, and it must accept `std::string` and `std::string_view` alike. Calls like `win::TrimBlanks(Read(...)).empty()` trim a temporary, which is fine only because the view is used immediately within the full expression.

A test should pin down what counts as blank. Space and tab are trimmed at both ends. Inner blanks are kept. Other whitespace, such as a carriage return, is left alone, as the profile `IsBlank` did. An empty or all-blank input gives an empty view. Profile lookups with padded section and key names should still match.